A WAV or sound file whose header claims an absurd sample rate (a header's rate may be anything up to 4 GHz) must be refused cleanly with "not supported file type: N Hz". Today the bit rate is worked out from that header rate before any refusal happens, and the multiplication can overflow.

Today examine_wav passes format.bits_per_sample * format.sample_rate to accept, and examine_sound_file passes info.bits * info.sample_rate. Both products are computed before accept has checked the rate. With 8 bits at 1593857570 Hz, or 20 bits at 800000000 Hz, each product is far past the int32 limit. That is signed overflow, which is undefined, and it happens even though the file is about to be rejected. My fix is for both callers to pass 0 as a coded_bit_rate, meant for compressed codings only. accept then derives the PCM bit rate from source.bits * source.rate after its checks have passed, so the rate is known to be sane. When source.bits is 0, it falls back to coded_bit_rate. I prefer this to guarding each call site, which would duplicate the rate check. Widening to 64 bits would not help either, since InputFormat's field is int32 and the rate has to be refused anyway.

Tests should add two WAV cases, 8-bit at 1593857570 Hz and 20-bit at 800000000 Hz, each with no stereo output. They should expect format byte 0xA7 and the console line "not supported file type: <rate> Hz". These pin down that rejection happens without the product ever being formed. The rate check inside accept that prints the Hz message probably already exists, but I still need to look at it.